Today every shared-memory link ties up a thread of its own, parked on the ring's futex between frames, so that it notices the next message. With many links that means many idle threads. The process's reader pool, which already waits for many streams at once, cannot wait on a shared-memory stream. It should, so that one pool serves all links. Three things must still hold: a peer process that dies wakes the pool, a close or shutdown is noticed, and callers that poll the ring themselves are not disturbed. Where the pool cannot be used, the link should keep reading with a thread of its own.

At present the stream's reader waits between messages through `WaitReadable`. That calls `WaitData` with `idle` set: it spins for `SPIN_TIME`, then sleeps on `dataSeq` in slices of `SLICE_MS`, counted in `idleSleeps`. It checks `ProcessAlive` after each slice. On the other side, the writer bumps `dataSeq` and wakes the futex when `readerSleeps` is non-zero, or when `idleSleeps` is non-zero and nobody polls. `SetPolling(false)` wakes the sleeper if the last poller left bytes behind. A futex cannot be placed in a poll set, and that is why each link needs its own blocking thread.

I want a descriptor per stream that the pool can wait on. A Unix stream socket between the two ends fits, because it can also carry the news that a peer died. When the peer's process goes, the socket closes and the pool wakes, so no slice timer is needed for that. The creator listens on an abstract name built from euid, pid and a per-process counter, so nothing is left in the file system. It publishes the id in the header as `bellId`. The attacher connects and records in `bellState` whether it succeeded. Both sides check `SO_PEERCRED` against the pid recorded in the header and reject a stranger's connection. `AcceptBell` keeps accepting until the attacher's connection arrives, or until `bellState` says there is none, the deadline passes, or the setup is aborted. If listening or connecting fails, the descriptor is -1 and the link falls back to its own reader thread. The header grows, so I bump the magic so that an old peer is not mistaken for a current one.

The writer must ring at most once per sleep, and never miss one. The pool calls `ArmBell`, which stores `bellArmed` and then re-reads head against tail, closed and down, with the flag store and the head load sequentially consistent. The writer stores `head` and then looks at `bellArmed`, and rings only if its `exchange(0)` wins. Either the writer sees the flag, or the pool sees the bytes and declines to sleep. Both rings start armed, so the first bytes in either direction ring. `Close` and `Shutdown` ring unconditionally. `Ring` sends one byte with `MSG_DONTWAIT | MSG_NOSIGNAL`. A full socket already holds enough rings, and a gone peer is for the reader to discover, not the writer. `TakeBell` drains the bytes, and it sets `peerGone_` on EOF or on a hard error.

Callers that poll still suppress the bell while `pollers` is non-zero. The old futex wake in `SetPolling(false)` has no equivalent now. So it returns whether the last poller left unread bytes while the bell was armed, and the engine then reads them itself in `SetCallerPolling`. That makes the signature change from void to bool, and every implementation of `SetPolling` and every caller probably needs a look. `Readable` now also reports closed or peer-gone, so the pool reads and finds the end instead of re-arming forever. `WaitData` also treats `peerGone_` like a close. The `idle` mode and `idleSleeps` go away, and the `WaitData` spin loop is no longer cut short when callers poll.

Setup changes too. A deadline or abort in `CreateSide` now breaks out so that the name is unlinked and the listener closed in one place before unmapping. The listener is closed after the accept, whatever happens. The attacher connects before it constructs its end. The engine's `ServeStream` takes the bell, reads under the role lock, spins briefly, and re-arms. That loop lives in the engine, next to `PollFd`, `TakeBell` and `ArmBell` on the byte-stream interface.

Tests should pin these behaviours down:
- Bytes written after `ArmBell` produce exactly one bell byte.
- No bell is rung while a caller polls, and the last poller gets `true` when bytes wait.
- `ArmBell` returns false when bytes are already present.
- Killing the peer process makes the descriptor readable and `Readable` true.
- `Close` wakes the pool.
- A foreign connection to the listener is refused.
- A link without a doorbell still works.